When a column has no room left (zero or negative width), clipped text on a printed page is drawn in full and runs past its column. That can happen, for example, when earlier content has used up the space. Text with no available width should print nothing, while the line still advances normally.

Right now textClipped clamps the width with qMax(0.0, widthMm) and passes it to drawText. A non-positive width therefore becomes exactly 0, and per the comment I want to add, drawText reads a width of 0 as "no clip". So the narrowest possible column produces the widest output. The advance step then uses fitting(t, width) with that same 0. What that returns for a zero width still needs a look.

I'll treat widthMm <= 0 as "nothing fits": skip drawing and call advance(xMm, endLine), so the cursor stays at the column start and the line ending is still honoured. I could change drawText's meaning of 0 instead, but other callers probably depend on it for unclipped text. Positive widths keep today's path. Tests should cover widths of 0 and negative, checking that nothing is drawn and the cursor lands at xMm. A small positive width should still clip.